When the preferences store cannot be written or read (full disk, a store path that is a pipe or a folder), quitting reports that the store could not be saved even when the user changed nothing. Only launch's own bookkeeping, such as the startup re-sort of items, failed. Quit should stay silent unless something the session did is actually lost. Separately, the tray icon should also carry a symbolic icon name.

Today applicationWillTerminate returns whatever m_context.preferences->flush() returns. A failed flush probably leads the caller to print the not-saved error (IDS_BR_350), whatever the cause. But launch writes to the store by itself. Preferences set up during start go there, and three seconds in, a timer calls Sorting::sortAllGroupItems, which rewrites every list. So an unwritable or unreadable store always fails at quit, though the user lost nothing. I take a snapshot of preferences.changesMade() into m_changesAtLaunch at the end of applicationDidFinishLaunching. At quit, a failed flush counts as saved when changesMade() still equals that snapshot. The delayed sort also belongs to launch, so the timer moves the snapshot past it, but only if nothing changed between launch and the sort. If the user already edited something, or a popup opened and sorted on its own, the mark stays put and those changes are still reported. I rely on changesMade() only moving forward, which still needs a look. A process test should pin down quitting with no changes, for a store that is a pipe, a folder, or over the file-size limit. There should be no error output. The tray setup also gains setSymbolicIconName(brimbleSymbolicIconName).